The world-object benchmarks cover door collision and door updates, but nothing measures the per-frame pick-up pass over world items. On levels with many dropped or placed items, and their glowing halos on screen, that pass runs every frame. A slowdown there would go unnoticed until players see frame drops. I want a repeatable benchmark for a worst-case-but-realistic scene: several hundred items whose halos are all in view, with the player too far away to pick any of them up. It should report against a fixed time budget, as the door benchmarks do, so regressions show up in the usual benchmark runs.

The benchmark file holds world-object timings: moveSphere with and without 100 doors, and a single Doors::update with 31 pushers against a 50 us budget. The item pick-up pass in LevelRuntime has no coverage. I'll add a case that builds a LevelRuntime directly and fills worldItems with 500 items. Each item points at one shared EntityType, and I'll give that type a glow from ItemGlow::forEntityType, so halo handling is exercised and not skipped. The items sit on a 25-by-20 grid at 1.5 spacing, roughly centred on the origin. The camera sits at {0, 5, 20} with plain right and up axes, so every halo should fall in view. The player snapshot sits at {100, 0, 100}, out of reach of everything, so no pick-up ever happens and the item list stays the same across iterations.

Items need real meshes: one in item.meshes and one as item.halo. I'll own them in a vector of unique_ptr kept alive for the whole run, and never point at locals. Each iteration advances runtime.clock by a 60 Hz step before calling updatePickups with the same dt, because the halo animation probably depends on the clock. If the time stood still, a cache or an early-out could make the numbers look better than they are. DoNotOptimize on worldItems.data() keeps the call from being dropped. I'll set the budget_us counter to 300 and report in microseconds with 5 repetitions, like the door update case.

I still need to check that updatePickups really touches every visible halo and does nothing extra when clock and camera are set this way. If it also needs something like a player entity or a view frustum, I'll have to set that up too. The header comment at the top should describe the new case and its 0.3 ms budget, and level_runtime.h has to be included.